korvane-station handles its command line differently from the other programs. A stray or unknown option placed beside --help or --version causes an error when it should be ignored, and -h may not work as --help. A value given to a flag that takes none, such as --once=yes, produces Qt's raw message and not a plain one. Every program should give these answers the same way.

Today ParseStationCommand hands the whole line to QCommandLineParser first. It checks help and version only after parsing and after the duplicate-option check, so any parse failure is reported before --help or --version can take effect. The other programs apparently let help and version win over everything else on the line. The shared platform helper for that, RequestOf with LineRequest, probably already exists for them, so I'll call it at the top of ParseStationCommand and return a command with help or version set before any Qt parsing. I need to confirm it maps -h to help. That makes the later isSet checks dead, so they go. I keep help and version registered as named options so that --help=x is still refused by the parser and not read as unknown.

For --once=yes, Qt reports "Unexpected value". ParserError currently passes that text through raw. I'll add a branch to it that takes the quoted option name and appends "takes no value", matching the "needs a value" branch. The tests should check three things. First, "--no-such-option -h" exits 0 with output identical to --help. Second, "--version --no-such-option" exits 0 and prints the version line. Third, korvane-station given --once=yes reports "--once takes no value".